The overdue installment reports are slow on a large database. Every listing is fully sorted on the server before the first row reaches the screen. The per-holder count report also goes through a per-connection scratch table just to produce its figures. I want these reports to start delivering rows right away. They must return exactly the same rows in exactly the same order as now: holders by name, holders with the same name kept apart, and each holder's installments in number order. Two workstations running the count report at the same time must still see only their own results.

Today `OverdueReportWindow::composeQuery` selects from `clientes, <table>` and filters on active holders and the open statuses. It then ends with `order by clientes.titular, clientes.id, <table>.parcela_boleto`, so the server has to gather and sort the whole result before anything comes back. The count window adds another step. Its `sessionWork` fills the connection's scratch table (`temporaria`, through `fillOverdueCounts`) before querying. The two-workstations test checks the scratch rows directly: which ids each connection sees, and that a third connection finds the shared table empty.

The fix is to read holders in name order and fetch each holder's open installments through a key on holder and status. The rows then come out already ordered, with no sort of the whole listing. The key's later columns put installments in number order within a holder. The totals and count windows can use the same ordered read and group per holder, which makes the scratch table unnecessary. The count report then no longer depends on per-connection state, and the isolation between workstations comes from the query alone.

I can't use the ordered read everywhere. For the used-plan listing, a comment records that reading every active holder's name to find the few who used the plan took four times longer than the sort. That kind stays on the sorted statement. It also fails when the table holds more than one open status word, as an older installation's data might. In that case, walking the key by holder and status would give a holder's installments grouped by status first, not by number. So the ordered read applies only when `m_openStatuses` has exactly one entry, and everything else keeps the old `from` clause, conditions and `order by`.

The edge cases are these. Holders share a name, so the order must still break ties by id. A holder's installments can fall due in the reverse of their numbers, so the order must follow the number and not the due date. Paid installments must stay out. The keys these reads rely on must also exist on older databases. That is a schema upgrade concern, and the companion upgrade test covers it.

In this test file, the include for the counts helper goes away, along with the scratch-row half of the two-workstations test, since nothing fills that table any more. The window-level half stays and gets a name that matches what it now checks: each workstation lists its own counts.

The new test should hold the ordered reads to the plain sorted statements they replace. I add a third JOSÉ LIMA, holder 9, with current installments due in reverse number order and one paid by PIX, and late-booklet installments inserted out of order. For the current booklet, used-plan and pending-booklet kinds, the window's ids and numbers must equal a hand-written sorted query. I also pin the expected current-booklet sequence explicitly, so a shared mistake can't pass. Then I flip one late installment to 'EM ABERTO', which gives the late-booklet table two open status words. I check the pending listing again; with two words it probably takes the sorted path. Finally, the totals window must match a `group by clientes.id` query sorted by name and id, ending with 9:2:31.00. The count window with "2" typed in must match that same list filtered to holders with two installments.